Response handling in the HTTP client is uneven today. When a response breaks the message framing, callers get a generic error with no way to tell which rule was broken. Two differing Content-Length values are not refused. There is no way to cap how large a response body may grow. A server can send informational answers with no limit. A 401 that is not retried in-process is handed back as if it were the answer. These should be fixed so that every framing fault names its rule, oversized bodies and endless informational answers are refused with the connection closed, and an unanswered challenge raises a protocol error.

Right now `TIdHTTPProtocol` checks framing through file-local helpers: `IsValidContentLength`, `ParseChunkSize`, and a header loop in `RetrieveHeaders` that counts lines against `AMaxHeaderCount`. Each fault raises `EIdHTTPMalformedResponse` or `EIdHTTPTruncatedResponse` with only a message string. That is why the malformed-response test can only assert that some `EIdException` other than a protocol exception escaped. It has nothing stable to compare against. I want these checks in one response decoder. `RetrieveHeaders` would then just call `FHTTP->ReadHead`. The two exception classes would move into their own header and carry a framing rule that callers can read back: bad chunk size, chunk size too large, missing chunk CR LF, bad Content-Length, conflicting lengths, too many header lines, too many informational answers, and line too long.

I could have kept the helpers in place and added a rule argument to each throw. But header reading, informational answers and body framing share state: which length wins, whether the body is chunked, how many bytes have come in so far. A single decoder can enforce a body-size cap the same way for counted, chunked and close-delimited bodies. Checks spread over three places would probably drift apart. A separate decoder also lets the parser tests feed the same bytes in at every cut and expect the same rule each time.

There are some edge cases. A header line past the I/O handler's line limit should still fail the way the handler already fails it, with `EIdReadLnMaxLineLengthExceeded`. The test treats that as the line-too-long case and does not wrap it. Duplicate Content-Length headers with different values, such as 3 and 30, must be refused. For the body cap, the limit is inclusive: a body of exactly the maximum is accepted. On overflow, no more than the maximum may have reached the caller's stream, and the connection must be closed so the next request gets a fresh one. Informational 1xx answers are skipped up to ten; an eleventh is an error and the connection is closed. `OnChunkReceived` should fire only for chunked bodies. A counted body on the same kept-alive connection should pass it by untouched.

The 401 path changes too. In `ProcessResponse`, 401 and 407 should be handled together, with `AuthRetries` or `AuthProxyRetries` checked against `MaxAuthRetries`. When a challenge is accepted but `hoInProcessAuth` is off, the current code returns the 401 body as the result. That is misleading, so it should raise `EIdHTTPProtocolException` with code 401 and the body as its error message. Nothing should be written to the output stream. The retry counter should still show the one attempt. I want this covered with credentials given in the URL, not only through `Request().SetUsername`.

Other parts need updating. The parser test's `Outcome` and `Bad` rows need a rule field, filled in from both exception types. The client header must drop the two old declarations and include the new errors header, plus a forward declaration of the decoder. `ReadHead` takes a flag so that cookies are stored for the client's own exchange but not for a CONNECT tunnel's. I still need to check that the tunnel code calls it correctly.

In the engine tests I will pin down the following. Each malformed row names its exact rule and leaves the client disconnected, and a later request succeeds. The conflicting-length row is new. The over-maximum body is refused for all three framings while exactly 4096 bytes are accepted. Ten informational answers pass and eleven fail with the connection closed. The challenge test expects the protocol exception, an empty output stream and `AuthRetries` equal to 1. The chunk-handler test confirms that a counted body is returned unchanged.